The image decoder's tests cannot yet make the pictures they need to show that a decode's work stays bounded. Today the test picture helpers make only a few PNG layouts and ordinary JPEGs. They cannot make a JPEG at the scan limit or past it, a PNG whose data unpacks to far more than its rows need, a PNG with hand-set row filters, or a PNG with an extra chunk before its end. We want helpers that build all of these, and PNGs of every bit depth and colour type, interlaced or not. Then the decoder's new refusals, and the good files it must still take, can be tested.

The helper file now makes PNGs through libpng in two kinds, 8-bit RGBA and 16-bit grey, and makes JPEGs through libjpeg as baseline, progressive, grey or CMYK. It also has a few hand-built hostile JPEGs. The decoder is gaining a scan count taken from the markers before anything is decoded, and the PNG side is meant to refuse surplus data. That measure of a PNG's data has to agree with libpng's own rows for every layout. None of these cases can be tested with the pictures we can make today.

For layouts, I want a general pngOf(width, height, bitDepth, colourType, interlaced) that goes through libpng's full writer. With interlacing on, libpng does the Adam7 work, so I do not. I write into a byte vector with a custom write function and a flush that does nothing. Samples come from pixelColour. Grey and grey-alpha take green, and alpha when there is one. Depths below 8 are packed MSB-first with a shift, 16-bit repeats the byte, and a palette index is the green's top bits. I set a palette of 16 greys, of 1 << min(bitDepth, 4) entries. At depth 8 the index is shifted down by 4 so it stays below 16. Row buffers are sized with png_get_rowbytes after png_write_info, and they start at zero so the OR-packing works. Encoder errors just abort. This is test code.

For JPEG scans there are two needs. A good file at exactly the limit is a new JpegKind, manyScans, built with a custom scan_info. The DC scan comes first, then each component's AC coefficients three at a time, 1 to 63 in steps of 3. That gives 21 scans per component, so 1 + 63 = 64 in all, which the header comment calls the most the reader takes. A file past the limit is easier to make by hand. jpegOfScans(scans) takes a 16 × 16 progressive JPEG, counts its start-of-scan markers with findMarker, and repeats the last scan's bytes up to the end-of-image marker until there are enough. Then it adds FF D9 again. Repeating a refinement scan is probably wrong for decoding, but the decoder should refuse the file before it decodes anything, and that is what the test is for.

For PNG I write the chunks myself: a big-endian length, the type, the data, and a CRC32 from zlib over the type and data. pngOfFilteredRows compresses rows given as they are, filter bytes included, so a test can put filter type 5 on the last row. pngWithChunkBeforeItsEnd puts a chunk before the 12-byte IEND of png(8, 8). pngUnpackingTo must make a huge unpacked size without ever unpacking it. I take raw deflate of 1 MiB of zeros ending in a full flush, so the piece refers back to nothing and copies of it can follow each other. I put a 78 DA header in front, repeat the piece, deflate any remainder separately, and close with an empty final fixed block, 03 00. The Adler-32 can be computed directly: for all zeros the first sum stays 1 and the second is the count mod 65521.

The edge cases are a remainder of zero, which must emit no empty piece, and the size_t casts for the remainder. The IHDR is 1 × 1 RGBA, so the row takes 5 of the bytes and the rest is surplus.

The header gets the new declarations and comments. The decoder tests should pin down that every layout decodes at the right width, that the 64-scan JPEG still decodes, and that too many scans, a filter of 5, bad CRCs, a missing end and a huge unpack are all refused.